The test AConnectionsRequestsWakeOnlyTheThreadItIsPinnedTo is flaky. It requires the pinned thread to be woken once per request. A request that arrives while that thread is still busy with the previous one never wakes it, so the count can fall short. The test should check that requests go to the pinned thread without depending on timing.

The test sorts the per-thread wake counts in descending order. It expects the busiest thread, which is the one the connection is pinned to, to have at least kRequests wakes. It also checks that the other threads together stay well under one wake per ten requests. The first check assumes the pinned thread goes back to sleep between every pair of requests. That is not guaranteed. If the client sends the next request before the thread has finished handling the last one and returned to waiting, the thread picks the request up without a wake, so its count can come in below kRequests.

I am lowering the bound to kRequests / 2 and adding a comment that explains why. Half is still far above anything the stray-wake check allows on the other threads, so the test still shows that requests go to one thread. I am not adding a pause between requests. A pause would slow the test and would still be a guess about timing.